Headless diagram jobs run as a single piece of work in one process, even when the user asks for several jobs on the command line. A large scaled render therefore uses one process for everything and gives no benefit from the requested parallelism. I want a multi-job request to be split into parts that each run their own headless job, with messages and progress reported through a shared output instead of straight to stderr. Single-job runs and the interactive window should behave as they do now, including the error dialog when the control library cannot be loaded.

Right now main handles a job by setting QT_QPA_PLATFORM to offscreen, installing the quiet message handler, and then falling through to the same startup path the window uses. That path builds the application, opens the ControlLibrary, and when line.IsJob() is true it installs a settings warning that writes to std::cerr and calls RunDiagramJob with std::cerr as the output. Because the job setup is mixed into the window's startup, a job cannot be started more than once, and its output is fixed to a raw stream. The error branch also has to check !line.IsJob() so that it does not show a prompt during a job.

I plan to move the whole job lifecycle into its own function, run_job. It creates a QApplication from argc and argv, sets the application name and the settings file (DefaultSettingsFile when line.settings is empty), opens the library from the executable_dir candidates, installs the settings warning, and runs RunDiagramJob. All messages, including the library-open failure with ExitNoControl, go through a JobOutput via Messages() rather than std::cerr. In main, the job branch then returns early. When line.scaled.jobs is greater than 1 it hands a lambda wrapping run_job to RunJobInParts. Otherwise it builds a ProgressOutput and runs the job directly. I prefer this to threading the parts inside the existing main path, because the splitter needs something it can call once per part with its own CommandLine and its own output.

With jobs returning early, the window path becomes window-only. The IsJob guard on the prompt is no longer needed, and the trailing RunDiagramJob call goes away. The settings-warning lambda captures output by reference. That only holds because SetSettingsWarning and the job stay within run_job's lifetime. Whether RunJobInParts calls run more than once in the same process, which would construct QApplication repeatedly, still needs a look in jobparts. If it spawns child processes, this is fine.

RunDiagramJob has to accept a JobOutput instead of std::ostream, and jobparts.h has to provide RunJobInParts, JobOutput and ProgressOutput. Tests should pin down four things. jobs greater than 1 routes through the parts runner. jobs of 1 or less runs once with a ProgressOutput. A library failure in a job returns ExitNoControl with the message in the job output and no dialog. The window path still prompts on that failure.